The code that loads and saves counted lists of records is written out by hand several times over. This covers conditions, key conditions, flows and flow commands. Each copy reads an int32 count, checks it against the rest of the file, replaces the list and loads each element in turn. Saving writes the count and then each element. The copies differ only in element type, prototype and minimum element size, so a fix to one can miss the others. I want a single shared behaviour for all of them, with the file format unchanged and damaged files still refused the same way.

Today each list type has its own loader. LoadCondVector, LoadKeyCondVector, LoadFlowVector and LoadFlowCommandVector all call ReadCount with a per-type minimum byte size (MIN_RECORD_BYTES, MIN_KEYCOND_BYTES, MIN_FLOW_BYTES, MIN_COMMAND_BYTES). Each then clears the list, resizes it with a prototype and loads every element, stopping at the first failure. The savers write the count with WriteInt32 and call Save on each element. cFlow::Save even writes out its key-condition loop inline. I plan to put one LoadRecordVector and one SaveRecordVector template next to cRecord and have every list go through them. The element type, the prototype and the minimum size become parameters. The minimum size defaults to the record body size, so conditions don't need to pass it. That constant moves out of the condition file into the shared header, renamed MIN_RECORD_BODY_BYTES, because it now belongs to every record and not just conditions.

LoadFlowVector is the odd one out. It guards a thread-local nesting depth against MAX_FLOW_NESTING and reports "フローの入れ子が深すぎます". That guard has to stay around the shared call, and the counter has to go down even when loading fails. One difference is real. The old flow loader returned 1 early on a count of zero, before touching the nesting depth. Now an empty flow list at the nesting limit is refused, where before it was accepted. Only a list with zero flows at the maximum depth is affected, but I should weigh it deliberately. Key conditions still need ResizeKeyList run on their prototype before it is copied, so that setup stays in LoadKeyCondVector.

Tests should check round trips: save a flow with conditions, key conditions, nested flows and commands, reload it, and compare. They should also check that a negative count, or one the rest of the file cannot hold, makes the load return 0. Deep flow nesting should still be refused, and the nesting counter should be balanced afterwards.